Checks on who is connecting are made with the peer's pid, uid and gid, and any extra check the owner adds runs inline, on whichever thread resumes the connection. That does not work for a check that has to read and hash a client's bundle on disk. Such a check could take long enough to hold up every other client. A bare pid also says little once the peer may have exited and its pid been reused. Connections should accept a check that decides later, on a thread of the owner's choosing. No incoming message may be lost or delivered before that decision. The check should also get a stable handle on the peer process for as long as it needs it.

Right now `Connection::resume` takes the mutex, marks the connection resumed and copies the `PeerRequirement`. It then builds a refusal: first the same-user rule against `geteuid()`, then the owner's requirement. After that it either logs and ends the connection or carries on toward reading. All of this happens synchronously on the caller's thread. `PeerCredentials` carries only `pid`, `uid` and `gid`, all read at accept. A requirement that verifies the client's executable would do file I/O and hashing inside `resume`. It would also have to trust a pid that may already name a different process.

I'll add a second kind of requirement next to the first. `AsynchronousPeerRequirement` receives the credentials and a `PeerDecision` callback, and returns at once. It is stored under the same mutex by `setAsynchronousPeerRequirement` and copied out in `resume` alongside the synchronous one. The cheap checks still run first. If they refuse, or if no asynchronous requirement is set, the result goes straight on. Otherwise the asynchronous requirement is started, and its callback finishes the job later. To make that possible I'm moving the tail of `resume`, from the refusal check onward, into a private `admitPeer(std::optional<std::string>)`. Both paths call it, so the refusal logging and `end(EndCause::local, ...)` stay in one place. Reading only begins in `admitPeer`, so until the decision arrives the peer's bytes simply wait in the socket, and none are dropped. I could have had `Connection` push the synchronous requirement onto a thread of its own. But the helper wants its own small pool with a verification cache, so the thread is the owner's choice.

The callback captures `shared_from_this()`. That keeps the connection, and with it `peer_` and the descriptor, alive until the decision comes, which the header promises for the credentials. One thing still needs a look: what `admitPeer` does when the connection was invalidated or ended while the decision was pending. It must not restart reading on a dead connection. I also have to make sure the decision can safely come from an arbitrary thread.

For the process handle, `adopt` will get a pidfd via `getsockopt(SO_PEERPIDFD)`. That names the process that actually connected. I'll define the value as 77 when the installed headers predate it. On kernels without it, I'll fall back to `pidfd_open` on the `SO_PEERCRED` pid at accept time, which is weaker and is documented as such. If `getsockopt` fails and then the pid is not positive or `pidfd_open` fails, I return an empty `UniqueFd`, so `processDescriptor` stays at -1. A descriptor from `getsockopt` gets `FD_CLOEXEC` set explicitly. The fd is owned by a new `peerProcess_` member, and its raw value is copied into `peer.processDescriptor` before the `UniqueFd` is moved in. Moving doesn't close it, so the int stays valid for the connection's lifetime.

Beyond this file, the header needs the new types, the setter, `admitPeer` and `peerProcess_`, and its top comment has to describe deferred admission. The helper side gets a check object with worker threads that hands out the asynchronous requirement. Its lifetime must exceed every connection it is given to.

Tests should pin down several things. A refusing asynchronous requirement ends the connection without delivering any message. A passing one, decided late on another thread, delivers everything the peer already sent, in order. When the same-user rule or a synchronous requirement refuses, the asynchronous one is never called. The connection stays alive while a decision is outstanding even if the owner drops it. `processDescriptor` refers to the peer's process and remains open until the decision is made. Where the option is unavailable, the fallback or -1 is reported.